When capture is stopped and started again, clients set up fresh decoders for each camera. The live channel keeps encoding with its old encoder, so it sends delta frames until its next planned key frame. Decoders then log errors and show damaged pictures. After a source restart, every live stream should begin again at a key frame.

Today dvrLiveChannel builds its dvrVirtualCamera once, in the constructor, from the board, key interval and quality. It then feeds every source picture through that one recompressor for its whole life. A capture restart gives the source camera new image buffers, and the client's cameras are set up anew with decoders that need a key frame. The channel doesn't notice any of this and goes on mid-GOP. To fix it I keep board_, keyInterval_ and quality_ as members and move camera creation into a helper. In Encode, with encoding_ held, I compare the source's GetImageRef() against a weak_ptr to the buffers last encoded from. I compare by ownership with owner_before, not by address, so freed and reused memory can't fake a match.

If the buffers differ, I replace the camera with a fresh encoder, whose first output is a key frame. The sawSource_ flag stops this from happening on the very first encode. If GetImageRef() returns null, nothing is tracked. For tests, I want a channel-level one: a key frame after stop/start, well inside a 50-frame interval. I also want an end-to-end client test that checks no decoder error lines are logged across two restarts.